The song tests get their scripted save and open dialogs in by swapping them into the mix commands from inside the mixCommands hook. By then the mix commands are already built around the program's real dialogs. A test that forgets the swap silently runs against the real dialogs. The program should instead be put together with its dialogs from the start, and the test program should do the same with its scripted dialogs. A run that is put together without those dialogs should refuse to start and name what is missing, so a missing part cannot go unnoticed.

Right now SongScript::scriptHooks subscribes to mixCommands and calls m.replaceDialogs(saveDialog, openDialog) on the binding. The MixCommandsProgram fixture in the other test file does the same. So the dialogs are changed after the fact, on an object that already exists. The hook is documented as firing "once their dialogs are bound", which admits that the binding starts out with the program's own dialogs. Swapping them inside an observer ties the test's correctness to the hook firing, and it leaves a short window with the wrong dialogs in place.

The program is about to take a ProgramParts value. It has a mixDialogs function that runProgram calls once the program's own DialogLibrary and HostedDialogControl exist. ownParts() is what the real program uses. The test support gains partsWithMixDialogs(library, control), which returns ownParts() with mixDialogs set to hand back the given fakes, plus a StageCopy::run overload that takes parts. I could keep replaceDialogs and only add the new path. But two ways to set the dialogs would let the old, late one linger, and the point is that composition decides which dialogs are used. So both fixtures drop the replaceDialogs call, and their mixCommands observers only record the binding pointer.

In this file I add scriptParts(), which returns testing::partsWithMixDialogs(saveDialog, openDialog), and pass it wherever stage.run(hooks) was called: the EachStepUndone and OneSongUndo tests. The disabled KilledRun test calls runProgram directly, so it gets script.scriptParts() through the new three-argument runProgram. The lambda inside the parts captures the dialogs by reference. That is fine because the SongScript that owns them lives for the whole run. I still want to check that no caller keeps a ProgramParts past the life of its script. The class comment changes to say the program is put together with the scripted dialogs and no longer that they are scripted in.

The other fixture pins down the refusal: parts with mixDialogs set to null make the run return exit code 1, write "ProgramParts.mixDialogs" to the error stream, skip beforeStart, and never bind mixCommands. The song tests here should keep passing unchanged: Ctrl+O's question answered once, and Ctrl+Z restoring the layout right after the drop. That shows the scripted dialogs really are the ones in use.